The launcher now opens the 555 timer, Pi attenuator, Tee attenuator and Zener diode windows, so they need tests of the figures they draw. Two test helpers are locked inside the wire-antenna window tests and cannot be reused. One prints a readable description of a figure primitive when a comparison fails. The other checks whether an area of a rendered image has ink on it. Other window tests should be able to use both without copying them.

This test file defines, among others, two helpers. The first is a global `toString(const FigurePrimitive&)` that QtTest uses to describe a mismatching primitive. It gives the kind name from a table checked by a static_assert against `Kind::TextSize`, then the from and to points, the box and the text, and returns the result through `qstrdup`. The second is `inked()`, which sits in the anonymous namespace. It scans a QRect of a QImage and reports whether any pixel has `qGray` below 128. The small-circuit windows are now built, and their tests will want both helpers. Copying them into each test file would let the kind table and the darkness threshold drift apart, so I am moving them into a shared `figureprobes.h` that this file includes.

The `toString` overload has to stay at global scope, as it is now, so that QtTest's comparison output still finds it. Because the header will be included by several test sources, both functions probably need to be `inline`, or defined in a single source, to avoid duplicate-definition link errors. That depends on how the test targets are linked and still needs a look. `uprightLength` and the other helpers specific to this file stay where they are. The existing wire-antenna tests should pass unchanged. The real proof is that a second test file can include the header and use `inked` and the failure messages in the same build.